On the slot page of the Configuration screen, a board name the user types that matches no board disappears as soon as the board list is left: the cell snaps back to the old board and its port count. The user never sees why the input was lost. In some editions, a real board name that the slot's list does not offer is not refused at all. The typed text should stay in its cell until Update. Update should then refuse any text that is not a board this slot takes, report "Board Type Error", and leave the slot's stored bytes unchanged.

Today TF01_102 builds its board drop-down as a GridDropDown in the RestoringCell variant. When the user types into ComboBox_Slot_Type and leaves without choosing an item, the grid cell goes back to the text it held when the list opened. The onRestored callback then writes m_portWhenOpened back into the port column. The existing test shows this: "PA" typed over a KOLX12 row turns back into "KOLX12" and "10" once focus returns to the grid. Since writeSlots hides the drop-down first, a bad text typed just before Update is also thrown away, and Update reports OK. To exercise the refusal at all, the old test had to write "PANX" into the cell directly.

Refusal in writeSlots is narrow. A row is refused only when its id comes out as kEmptySlot while the text is neither empty nor kEmptyBoard. A name that resolves to a real board is accepted whether or not the slot offers it. Per the test comment, that matters in the KAZU editions, where a slot's list is limited.

I want the decision made in one place, at Update, and not on leaving the list. So the drop-down should switch to an unchosen-cell behaviour: the typed text stays in the cell, the port shows "0", and the list stays open over it. The restore callback goes away with the old variant. I prefer this to checking in the drop-down on leave. A check there would have to stop the user or silently change their input. Checking at Update gives the usual "Board Type Error" / "Update Fail" log and leaves the text visible so the user can correct it. writeSlots then needs one predicate, boardTaken(slot, board), tested before the id is computed. It covers both cases: names that match nothing, and names the slot's list does not carry.

The edge cases have to keep working. An empty cell and "EMPTY" still clear the slot. A row showing what its slot already holds keeps its bytes. A typed name that is a valid choice, such as "PANX6" in slot 2, still writes the board id and its device count and shows "PANX6" afterwards. A refused row must leave the image untouched and keep the typed text in the cell, not wipe it back.

Other code has to follow. GridDropDown needs the renamed variant and the new leave behaviour, and its own StringGrid test should show two things: typing nothing over a non-item still leaves the original text, and typing "zz" keeps "zz" with the list open. Any other screen that used RestoringCell or onRestored still needs a look.

In this test file, the board test splits into two parts. The first is the valid "PANX6" case with its exact byte changes. The second is a table of refused cases across editions: "PANX" and "885" under VOZU, "PANX8" in slot 7 under Office, and "TEGX" in slot 3 under OKAZU. Each case checks four things: the typed text is still in the cell after focus leaves, the last three log lines read "Board Type Error", " ", "Update Fail", nothing in the image changes, and the cell still holds the text afterwards. The leaving test is renamed. It now expects "PA" and "0" after focusing the grid, with the board list still visible.